The source and target panes each assemble the same folder-browsing layout by hand: a drive list with a refresh-drives button beside it, a folder list below, then navigation buttons on the left and refresh on the right. The two copies only differ in which navigation buttons they hold. We want one shared arrangement so the two panes cannot drift apart.

Today SourcePane::createFoldersLayout and TargetPane::createFoldersLayout each build the same structure. It is a vertical layout of a horizontal row with the drive list stretched at factor 1 and the refresh-drives button after it, then the folder list stretched at 1, then a button row that ends with a stretch and the refresh button. The only difference is the navigation buttons: the source pane has up and home, the target pane has up only. The source pane reaches the drive list through m_browser->driveList(), while the target pane uses its own m_drives. FolderBrowser already owns both lists, so it is the natural place to arrange them.

I'll give FolderBrowser a const createLayout. It takes the refresh-drives widget, a list of navigation widgets in order, and the refresh widget, and returns the vertical layout. A QList handles the varying button count without a subclass or a flag. I am not moving the buttons into FolderBrowser, because the panes own and wire them. Ownership passes when the caller installs the layout. Both panes then become single calls. The header needs QList and a forward declaration of QLayout. A test should check the widget order and stretch factors for both the one-button and two-button cases.